Removing a link record while it is selected can crash or corrupt the link editor. Clearing the selection fires an event, and a client's command in that event may add or remove links. The removal then erases through a stale position. Removing a selected link must stay correct even when the selection event changes the set of links.

RemoveLinkRecord looks up the record's position in links_ once, with std::find_if. If the record is selected_, it then calls SelectLink(nullptr) and DeactivateAll(), and erases using the position it found first. SelectLink raises a selection event. A client may react to that event by changing the links, which reallocates or shifts links_ and leaves the saved iterator invalid. It may even remove this very record. Erasing through that iterator is undefined behaviour.

I'll keep the lookup in a small lambda and run it twice. The first lookup is the early return when the record is not ours. The second runs after the selection change, and erase happens only if the record is still present. I still call RedrawSurface afterwards either way. RemoveLinkRecordsBetween has the same hazard in its index loop, so it changes too. It deselects first, then uses erase_if and resets selected_ if it was reselected meanwhile. A test should remove a selected link while a handler on the selection event removes that link, or another one, and check that nothing is erased twice or through a stale position.